The MPRIS OpenUri method parses any URI a D-Bus caller sends, however long. When it refuses one, it echoes the whole URI back in the error reply. A caller can send huge URIs that could never name an openable file and make the player parse them, then receive them back in full. Over-long URIs should be refused without being parsed, and the error text should stay bounded.

Right now OpenUri hands the incoming string straight to FileName::fromUri. If that yields nothing, it sends an InvalidArgs error reply whose message interpolates the full uri. Nothing bounds the size. A burst of very long URIs costs a full parse each time, and then doubles the traffic by quoting each one back. I want a length ceiling before parsing. A file name can't exceed PATH_MAX bytes, and percent-escaping turns each byte into at most three characters. So 3 * PATH_MAX plus a small allowance for the scheme prefix ("file://" and a bit more; 16 is ample) is an upper bound for any URI worth parsing. Anything longer takes the same path as an unparseable URI and gets the same error reply. That needs climits for PATH_MAX.

For the reply, I'll quote at most the first 200 characters and add an ellipsis when the URI is cut, rather than dropping the URI from the message entirely. The first part is still useful for diagnosis. Tests should cover three things: a valid file URI still opens; a URI just over the bound is refused with InvalidArgs and is never parsed; and the error message of a long invalid URI is truncated with "…", while a short one is quoted unchanged.